Amounts that are not zero but round to 0.00, such as 0.00499 or -0.00499, are still accepted as valid transactions, transfers and debts, even though they are stored and shown as 0.00. They should be rejected with the usual invalid-amount warning, just as 0.004 already is, so that no zero-valued entries get in.

Today amountOf turns the parsed number straight into Ledger::Money with toMoney. The callers then reject it only if roundsToZero says its size is below Ledger::kUnit / 200, which is half a cent. The debt path in frmBank::lblAdd_Click does the same check before it formats the value with "00.00". So there are two roundings: one into Money for the check, and one in the two-decimal format that is stored. They probably disagree near the half-cent boundary. A value just under 0.005 can land on or above the threshold once it is in Money, so it passes. Yet formatting it to two decimals gives 0.00.

I could move the threshold, but that keeps two roundings that can still split apart. Instead I'll have amountOf round the way the stored text does, with Runtime::Format using "0.00" and then CDbl, before toMoney. Then the checks become a plain comparison with zero, and I can drop roundsToZero. The debt path should compare amountOf against zero too. Tests should pin 0.00499 for the transaction check (negative sign), the transfer check and the debt check, next to the existing 0.004 rows.